Through QODBC, SQL Server decimal, money, float, datetime2, time and datetimeoffset values come back inexactly or lose precision. Query results should give these columns their exact server values. Other providers should keep working unchanged, and a provider should be able to supply such values when its driver cannot.

Today TDBProvider only tells TDBQuery a column's name and field type. FieldValue and IsNull go straight to QSqlQuery::value and QSqlQuery::isNull, so whatever the Qt driver produces is all a query can return. For SQL Server over QODBC, several types lose digits or fractional time in that path. Patching it per type in TDBQuery would tie generic query code to ODBC. I'd rather add one virtual hook on the provider, NewExactValueReader(query), that returns a std::unique_ptr to a reader of the columns the driver can't give exactly. The base implementation returns null, so every provider that doesn't override it behaves as before. The SQL Server provider overrides it and hands off to an ODBC-specific reader.

The header only needs a forward declaration of TExactValueReader plus <memory>. The base .cpp includes the full header. TDBQuery creates the reader in ReadFieldInfo and calls ReadRow on each fetch. It checks Covers(index) before falling back to the driver, and it must move the reader in TakeResult and reset it in Close. Tests should pin down three things: the default returns null, covered columns return exact values including NULL, and uncovered columns still come from QSqlQuery.